When the board acknowledges a parameter write, the application quietly updates what it believes the board holds. The operator gets no record of what the write actually changed. I want each write the board takes to produce a short summary of what changed. It should name each field with its old and new value, and the working mode too if that changed. It should say plainly when a write changed nothing, or when the board's earlier values weren't known. This lets the operator see and keep track of what each write did to the board.

Right now HandleParametersAck ignores invalid acks and anything other than ackOk or ackFailed. On ackOk with a pending written_ set, it calls panel_.SetBoardSet(*written_) and then clears written_. The panel's BoardSet() is already the board's state from before this write, so the comparison is easy. I have to read it before SetBoardSet replaces it. BoardSet() probably returns an optional TParameterSet, empty when the board was never read, and the summary needs its own wording for that case.

I'll put the formatting in a free function in an anonymous namespace, WriteSummary, and pass the result to reports_.written. That only happens when the callback is set, the same way the other reports are probably guarded. The function compares texts[i] over pfCount fields and labels each change with TrimmedLabel, giving "label old -> new". It compares mode separately and names it through TSetPanel::ModeItems(). An out-of-range index, such as an unselected mode of -1, shows as "-" so it can't index out of bounds. No differences gives "Parameters written again". No prior values gives "Parameters written". A refused write (ackFailed) reports nothing, because the board kept what it had.

Tests should cover these cases: a single field change, a mode-only change, the exact same values written twice, the first write with no known board values, an out-of-range mode, and a failed ack that produces no report. The wiring of the written report into TTransferReports and its consumers still needs a look.